The tree step approximates a far node's friction on a particle from the node's mean velocity and the spread about it. That leaves out how velocity varies across the node. For a rotating cluster, members nearer and farther from the particle move at different speeds. The resulting friction term is first order in the node's size over its distance, so the error grows with the opening angle. We want the tree's friction on a turning cluster far away to match the exact sum to second order, so that the friction error drops at the default angle.

Today each node holds a centre of mass and second moments of position for gravity. For friction it holds only the mean velocity VX, VY, VZ and Spread, the sum of |v − mean|² over its points. LeafMoments builds these directly from a leaf's points. CombineMoments merges the children by the parallel-axis rule. Nothing records whether velocity correlates with position inside a node. A uniformly turning cluster therefore looks the same to the kernel as one with the same mean velocity and spread whose velocities do not vary with position. The pair term |u| u / d⁴, expanded in a member's offset s, has a first-order piece that depends on exactly that correlation. It does not vanish the way the first moment of position does.

My plan is for each node to carry the full 3×3 sum of s (v − mean)ᵀ, with the nine fields CXX through CZZ, row for the position axis and column for the velocity axis. It has to be the full matrix, not a symmetric one, because a rotation is the antisymmetric part, and that is the part that matters here. In a leaf I accumulate ox·dx and so on, using the offsets from n.CX and the deviations from n.VX, in the same loop that sums Spread. Every field has to be zeroed first, like Spread is.

To combine children, I shift each child's matrix to the parent's centre the same way Spread is shifted. The child's own C is added to w·(child centre − parent centre)(child mean − parent mean)ᵀ. The cross terms drop out because each child's first moments in position and velocity about its own centre are zero. I reuse the dx, dy, dz and ux, uy, uz the loop already computes. The header gains the fields and a comment. The kernel applies 4/|r|⁶ times |w| Cᵀr + w (rᵀCw)/|w|, guarding |w| = 0 with a tiny floor. A node at rest relative to the particle contributes nothing.

Since friction is now more accurate per node, the exact-pair radius can probably shrink from 0.7 to 0.6 and save time. I need to re-check that against the friction error limit on the benchmark, which will want a way to run just chosen angles. The test should place a cloud turning about an axis across the line of sight and drifting past a particle at rest. It should require the tree's friction to agree with the literal sum to better than 3e-4 relative. Without the new term the error is first order and well above that.